Saving new axioms requires handing over a vector by value, so callers copy their components. Each component also goes through the written order one at a time. Callers should pass any read-only run of components, handled as one batch. A failed save must still undo exactly the new ones.

Today insert_and_save takes its vector by value and loops over it. For each component it calls written_order.insert with a one-element span, and when that returns 1 it moves the caller's copy into `inserted` for the rollback. remove_axiom does the same with written_order.remove. Every one of those calls starts by checking matches(set), so a batch redoes that check per component. That is probably wasted work, and the moved-in copies are the caller's values, not what the set actually stores. I'd rather let ComponentOrder::insert and remove optionally report what they changed, by pushing `*it` as the set holds it, and pass the whole batch once. insert_and_save can then take a span of const components, and nothing is moved out of the input.

Duplicates inside one batch matter. Only the copy that really entered the set, or left it, should be recorded, and the return counts stay as they are. Tests should pin down three things. A failed save removes only the components that were new and leaves ones already present in place. A successful insert of several axioms keeps them all. remove_axiom still warns when nothing matched. The callers of insert_and_save probably need a look, though a vector converts to the span.